When heat transfer is switched on and the model cold-starts, the soil temperature profiles are never given a starting state, so the first step works on undefined or empty temperatures. On a cold start, each soil column should begin with a temperature profile that runs from the air temperature at the surface to the lower boundary temperature at depth, before the first step's calculations.

Right now, BeginStep writes the diagnostic header, calls runoff.BeginStep(), resets the zone sums and broadcasts the reinfiltration records. Nothing in it seeds the soil temperature stack. When heatTransferSwitch is on and the temperature stack was not read from a start state, which temperatureStackPending probably marks, the first step starts from garbage. My fix is to check that condition in BeginStep right after the diagnostic header, fill the profiles once, and clear the flag so this never runs again. I want it in BeginStep and not in the constructor or initialisation because the air and lower boundary temperature links only carry meteo data once a step has begun.

I'll put the loop in a private member, InitialiseSoilTemperatures, and declare it in the class header. It gets the kSoilTemperature and kGeodeticHeads stacks and the two link grids. If the temperature stack or either link is missing, it returns early. It walks the local rows, and for each column in column_ranges it calls the shared InitialSoilTemperatures helper for cells the process owns. Cells it does not own get nodata for layers 1 to layerCount. The test should pin the helper down on its own. For a four-layer, 2 m column with the air at 0 and the lower boundary at 8, I expect index 0 to hold 8 and layers 1 to 4 to hold 1, 3, 5 and 7, which is linear in the depth of each layer centre.